The simulated logger forgets the card options, GPRS location and GPRS settings whenever the simulator restarts, because only the core's records reach its state file. A real logger keeps these settings, so the simulator should keep them across restarts too.

Right now LoggerState holds the manufacturing, user, application and system records plus the clock offset, and the state file stores only those. The service handlers keep the card options and the GPRS settings in ServiceState, which lives only in memory. So anything a client writes through the card-options or GPRS commands is lost on restart. I could add a fixed field for each value, but then every new module that needs a setting would need another field and another format change. A keyed map of byte vectors is more general. It goes into the file as one "setting.NAME=hex" line per entry, and the name is limited to letters, digits, "_", "-" and "." so that it parses back unambiguously. I'll expose isSettingName so that LoggerCore::setSetting can reject bad names up front.

The parser and formatter still need this extension, and an empty value has to survive the round trip, because the clear command stores an empty GPRS blob. The handlers have to read these settings back when they are registered. The fuzz round-trip check should compare the settings as well. Tests should pin down that a setting written and reread comes out unchanged, that an illegal name is refused, and that the map is kept in order.